The robustness test that puts one blank-free 1 MiB field into every text position of every room message costs too much. Where a message has other fields, the text probably no longer fits one frame either. It should still catch any truncation at 16 bits in every position, and keep the full frame-sized field where the chat line carries it.

At present AMebibyteFieldInEveryTextPosition builds one 1u << 20 string. For each message from RoomTexts() it splits the text into fields and, for every field index, calls SetUp() again, clears lstUser and re-inits ZymChat, then puts that mebibyte into the position. That is a full mebibyte per position per message. It is probably slow. A 1 MiB field plus the other fields and separators also probably goes past what a frame can carry, which the old comment treats as the upper bound.

What the test really has to catch is a length that wraps or truncates at 16 bits, so 65537 characters, just past that bound, is enough for most positions. I keep the 1 MiB field only for the chat line, head Bytes{105, 0, 0}, and choose between the two strings per field index inside the loop. The test and its comment get renamed to say "long field", not "mebibyte". The checks stay the same: every control the field reaches shows it at once, and the next message is still handled.